Background index builds run strictly first come, first served. When a recordset opens, it queues prebuilt indexes for the fields searched before, or for the first text field. A find on another field then has to wait behind those builds, and it answers by scanning the records for as long as it waits. A find that is actually waiting should be served before builds that nobody needs yet. Indexes that existing finds already rely on should also rank above speculative ones. This matters because a slow first search on a large file is exactly what the background worker was meant to avoid.

Today every path into the worker is the same. `prebuildIndexes` calls `startBuild(f)`. `findPosition` calls `startBuild(f)` when no index exists. `fileChanged` and `answerFromIndex` call `request(f, epoch)` to refresh stale indexes. The worker appends each request for a field not already queued to the back of a deque and runs them in order. A find that falls back to `scanFor` therefore waits behind the prebuilds. When its field is already pending, it gains nothing from asking again.

I want three levels of need. Prebuilds are ahead of need. Refreshes from `fileChanged` and `answerFromIndex` are in use, because an index that already exists is being kept current. A find scanning meanwhile is waiting. `startBuild` takes a flag for whether a find waits, and the two prebuild calls pass false. The alternative is to keep FIFO order and only reorder inside `findPosition`. That would still leave a long prebuild running in front of the find, so the worker also has to stop a running build of lower need and queue it again behind the new one.

That stopping has knock-on effects. The `IndexBuilder::build` contract has to take `stop`. `KeyCollector::finish` has to start its text index from scratch, because a build cut off halfway may run again. `request` on an existing queued or running job raises its need rather than adding a duplicate. `findPosition` on a pending field now re-requests it with the waiting level. Without a builder, `request` should only raise the need and not enqueue an empty job. Tests should cover three things. A waiting find pre-empts a running prebuild. The interrupted build still completes correctly afterwards. Requests of equal need keep their order.